The source no longer follows the project's formatting rules. Several statements run past the narrower line width the project now wants. One chained conditional in `Connection::lastInsertId` has its question marks out of line with each other. Reviewers see formatting noise mixed into real changes, and running the formatter over any file rewrites unrelated lines. The connection code, the dialect tests, the start-up code and its tests should all read as the formatter would leave them. No behaviour, message text or SQL should change, so that later changes diff cleanly.

This work only touches layout. In the connection source, some lines were wrapped for a wider limit and now exceed the narrower one the project wants. These are the `looksLikeDateTime` return expression, two `throw Error(...)` calls in `restoreSqliteFile` and one in `runMaintenance`. In `lastInsertId` the SQLite branch of the nested ternary has too few spaces before its `?` to line up with the `?` of the PostgreSQL branch below it, so the operators do not line up. Probably the formatter configuration changed, or these lines were never formatted. Either way, the fix is to run the formatter, not to hand-edit each line.

I want the formatter's own output rather than my own wrapping, so the next run leaves these files untouched. That means taking some breaks that look a little odd. One is the `throw Error(` on its own line, with the arguments indented below, for the "数据库已经存在" message. Another is the two array entries packed onto each line in the `ConfigFile` test table. The other option was a local rule or suppression comments to keep the old look, but that fights the tool project-wide for no gain.

Edge cases are about meaning, not layout. String literals must keep their exact text. Where a `QStringLiteral` is already split into adjacent pieces, as in the dialect date test and the start-up "Database.bin" error, the pieces must still join to the same string. I check that the formatter only moves the break and does not split or merge literal contents. The operators and their order in `looksLikeDateTime` stay the same. So do the three SQL statements in `lastInsertId` and the `.part` copy-then-rename order in `restoreSqliteFile`. Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion.

The same reflow has to cover the other sources the formatter touches. These include the dialect test cases and the `TEST_P` body, the start-up tests and the `StartUp` constructor, `picturePath` and `restore`, and probably more files I still need to check. No new test is needed. The existing suite is the check. The dialect rewrite cases, the SQLite date-midnight test, the config-file lookup and write-back tests, and the fallback start-up test should all pass as before. That confirms the literals and logic came through the reformat unchanged.